The source-scanning checks in the test suite use std::regex to find which JobRecord members each source file reads, and to map the "*KEY" comments in job_record.h to the record's field names. std::regex is heavy to build and run, and it is probably slow or fragile on large source texts. I want these scans to work without <regex> and still find the same members, line numbers and key-to-field pairs. The tests should keep guarding the record's fields and stop depending on a library that makes the suite slower and harder to maintain.

Today `sources()` walks every .cpp and .h under src, skipping the defining files. It runs two regexes. The first, `\bJobRecord\b\s*[&*]?\s*(\w+)`, collects the names a record goes by, ignoring "const". The second is assembled from those names as an alternation and finds `name.member`, `name->member` and `name().member`, then stores each member with the line where the match starts. `recordFields()` runs one more regex over job_record.h, pairing each default-initialised member that carries a `// *KEY` comment with that key. A sibling test that collects `get("…")` and `cyc3dParam(ctx, "…")` names also uses std::regex, and it gets the same treatment.

My plan is to replace each regex with plain scanning built on the whole-word search the file already has. I give `wordAt` a starting offset and add small helpers: one to skip whitespace, one to read an identifier while advancing a position, and one to list every whole-word occurrence. The declaration pattern then becomes a short scan. I find each whole word JobRecord, skip blanks, take an optional `&` or `*`, skip blanks again and read an identifier. The member pattern loops over each name on its own rather than building an alternation. After the name it takes an optional `()`, blanks, then `.` or `->`, blanks, and an identifier. The line number still comes from the start of the name. I could keep the regexes and only cache them, but building the alternation per file is the costly part, and hand-written scanning is easy to read here.

Some behaviour shifts slightly, and I accept it. The old code bailed out early when a file lacked the substring "obRecord". The new code simply finds no occurrences, so the result is the same. The "jobRecord" check becomes a whole-word test instead of a substring test, which is stricter and matches how the name is then used. `\w` and `\s` map onto `isWordChar` and `isspace`. The regex only anchored a word boundary before the name, but the required `(`, blank, `.` or `->` after it meant an effective word end, so whole-word matching agrees. I now fill the `SourceFile` fully before moving it into the vector, instead of pushing it early and writing through a reference to `files.back()`.

For `recordFields()` I read job_record.h line by line. A line counts when it contains `// *` and an `=` that comes before that comment. That ordering stops an `=` inside a comment from being taken. The field is the word just before `=`, or before `[` for arrays, with the `[` required to lie after the first non-blank character. The key is `*` followed by the identifier after `// *`. This is looser than the regex. It no longer demands a type token, a semicolon or leading indentation, and it requires exactly one space between `//` and `*`, where the regex allowed any amount. I need to check that job_record.h follows that spacing everywhere, or keys could silently drop out.

One edge case is a line whose `=` sits at column 0. There, `equals - 1` would wrap around, but such a line does not occur in a member header. Because `compare` is used with explicit lengths, a name or `()` at the very end of the text is handled without reading past it.

The tests should pin down that the set of members and their lines per file, and the key-to-field map, match what the regex version produced. That covers array fields, `profRunJob().x`-style calls, pointer `->` access and the jobRecord fallback. The parameter-name test should still find more than 50 names.